The page-break test assumes the sheet heading always sits in the cell just left of the year. Some layouts wrap the heading across the columns starting from the first column instead. The test should accept either placement and still check that the second printed page repeats the same non-empty heading.

Right now PageBreakTest reads the heading only from column yearCell.column - 1. It reads it on the first page's year row and on the repeated row 70 rows lower. It expects the two texts to be equal and non-empty. When a layout writes the heading wrapped over the columns from column 1, the cell before the year is probably empty. The non-empty check then fails, even though the header did repeat correctly. I don't want to branch on the layout kind inside the test. Instead I'll use a small lambda that joins the text of column 1 with the text of the cell before the year. One of the two is normally empty, so the joined string holds whichever heading exists.

One edge case needs care. If yearCell.column - 1 is itself column 1, the lambda reads the same cell twice and doubles the text. The repeated row doubles it the same way, so the equality still holds. The test should still show that the copy starts on the second page, with the year 2026 and the first data row, and those checks stay as they are.